The speaking loop has no one-sentence walks. A reader should be able to hear the previous sentence, the current one again, or the next one. Each walk goes around a given sentence or, when there is none, around the page on screen. Every list that enters the queue should also be filtered and ordered, so that a walk plays the same clean, visually ordered sentences as ordinary reading.

Today the loop's collaborators are the speech service, view, text path, progress and session. Smartening a list is a do-nothing virtual on SpeechTextPath, which mixes two concerns. I am splitting that out into its own SpeechSetFilter collaborator so that a real smartener can drop and reorder sentences, while the text path only makes text speakable. The filter goes into Collaborators between view and textPath, so every construction site has to pass one in. The bench tool is one such site, and there are probably others. Every ReadingView also now needs selectionCodeForRange, because the smartener sorts by box geometry and font.

For the walks I am adding J, K and L entry points. They take an optional sentence, plus a shared prepSpeechSetsForWalk that fills the current and past speech sets. A walk onto a page needs that page's sentences already smartened. A private smartenedPage helper does this, and it needs the document, so the loop holds a nullable PDFDocument pointer set through setDocument. I use a setter rather than another reference in Collaborators because the document changes while the loop lives, and no document may be loaded at all. The helper should probably cope with a null document.

Tests should pin down that J and L with no sentence work from currentPageIndex(). They should check that K replays the same sentence. They should also check that a page whose sentences the filter drops entirely does not crash.